Loading a numeric map mesh gives no progress feedback, and the user cannot cancel it partway through. A large mesh file can take a while, so the reader should report how far it has got and stop when the user cancels. The numeric reader should also work with the map model the other format readers now use.

Today ReadNumMap reads the header line, sets RowsRead to zero and loops over records until the end of the file. Nothing outside the reader learns how far it has got, and nothing can stop it. The other format openers, such as OpenBil, OpenGlobalMap and OpenFgGml, are moving to take a TProgress and a TLoadedMap. The numeric reader should match them, so its signature and its header and record helpers switch from MapState to TLoadedMap, and the header file includes platform/Progress.h. The header now sets MapKind as TMapKind::Numeric.

Pts_NS from the header is the natural total, since the grids are sized for that many rows. So I start the progress after the header is parsed, check for cancellation before each record, and advance by one after each record. A cancel then leaves Map holding the rows read so far, which is the same partial state the error path already documents. Callers of ReadNumMap need to pass a progress object, and that still needs a look. A test should pin that advancing stops at the record count and that cancelling stops the read before the next record.